The closure probe's query for the groups whose left names all lie in R hands back every such group one by one. The key finder then walks all of them to cut each down to its right names in R, even the many that give no name of R at all. On problems where many groups share a left side, this repeats work for every duplicate side and for groups that add nothing to the cover. I want the probe to report the distinct left sides within R, with the total size of their groups so the budget can still be charged correctly. Separately, it should report only the inner groups that give a name of R. The test should check both against a direct walk over every group.

Today `closure_probe::inner_groups()` runs `groups_within` over the trie of left sides and pushes every group that ends at a matching node. `key_finder` charges the budget for the walk over R's holding lists and then hands the whole vector to `cut_inner_groups`, which cuts each group to its right names in R. A group whose right side misses R entirely costs a visit and contributes nothing. Groups sharing one left side are found again for each group, because the trie hands back groups, not nodes.

The trie already groups these by node, so I want `groups_within` to report the node, which is the distinct left side. The facts a caller needs can then be precomputed per node in `build_trie`: the groups ending there, sorted; the left and right places they cover; the top rank of their right names; and a sorted list of (right name, group) pairs. The probe then splits into three queries. `inner_sides()` returns the nodes. `inner_places()` returns the summed places, so `key_finder` can still spend what a walk over the inner groups would have cost. `inner_givers()` returns just the groups that give a name of R. For that last query I walk whichever is smaller, the side's pairs or R's sorted names, and binary-search the pairs in the second case. That keeps the cost bounded by R rather than by the group count. I could instead filter the old group list, but that keeps the per-group visit I am trying to avoid.

There are edge cases. A group can give several names of R, and when I walk the pairs it would be pushed once per name. Probably I need to deduplicate or sort `inner_` afterwards so it comes out as distinct groups, ascending like the walk in the test. The cached state also has to reset between targets. `inner_givers_known_` must clear alongside `inner_known_` in `set_target`, or one R leaks into the next.

Other code has to follow. The header comment on `groups_within` now describes sides. `key_finder::groups_inside` folds into `cut_inner_groups`, which spends `walked + p.inner_places()`. Any other caller of `inner_groups` still needs a look.

The test must pin down all three answers against a walk over every group, for each subset R on one probe. The givers are the groups with all left names in R and at least one right name in R. The sides are the distinct sorted left sides of the groups with all left names in R. For each reported node, every group in `side_groups` must carry the same sorted left side. The places are the sum of left and right sizes over those groups. The existing `cover_exact` check stays as it is.